The material shading benchmark hands every thread the same ray object. Threads all take a reference to it on each sample, so multi-threaded numbers end up measuring contention on one shared reference count, not shading cost. Each thread should shade with its own ray object, the way a host supplies them.

Today Bench owns a single kvt::OwnedRays built from the scene, and Run passes b.rays.ptr() to road.Shade from every benchmark thread. The vector pool in Run is already per thread. A shader probably takes a reference on the ray object for each sample. With one shared object, every thread would write its count, so that cache line bounces between cores and the parallel runs get inflated. The renderer is moving to one ray object per ThreadState for exactly this reason, and the other material benchmarks are dropping their shared rays too. This benchmark should match.

The fix is to drop the member from Bench and build a const kvt::OwnedRays from &b.scene inside Run, next to the pool, so that its lifetime is the thread's benchmark run. Run still receives the scene through Shared(), which is unchanged. A pooled or atomic-padded shared object would still leave us measuring something no host does. Nothing here is unit-testable. What to check is that single-thread timings stay roughly the same and that multi-thread throughput now scales.